Some source lines in the address-entry dialog run past the project's column limit. These are the example-address string and the window-title choice. They should be wrapped the same way the formatter wraps the rest of the code, so formatting checks pass and the files read consistently. Behaviour must not change.

The file-local ExampleAddress constant in TEditAddrForm's source fits on one line only by running past the width the rest of the code respects. The setWindowTitle call has the same problem: it picks "New Address" or "Modify Address" depending on whether title is empty. Several other sources and tests need the same cleanup. That includes long QStringList comparisons, CSV test cases, a designated-initializer request, and include ordering. So this looks like applying the formatter's column limit across the tree, not a hand tweak here.

I am breaking the declaration after the equals sign. The string literal stays whole, so the text cannot change. The conditional wraps so that the ':' branch lines up under the '?' branch. I am not adding a new helper or constant, because the aim is layout only. The wording, the empty-title condition, and the window flags all stay as they are. There is nothing new to test. The existing dialog tests should still pass, and running the formatter again afterward should leave the files unchanged.